Stores written by older versions can hold a large image clip with no local picture, because a crash struck after the clip committed but before its image did. Copying the same picture again only bumps the existing clip and leaves it blank. Re-copying identical content should bring the lost picture back, so the clip shows its image again.

In ClipLibrary::ingest, a draft whose content hash matches an existing clip does not become a new clip. The existing clip found through newestClipWithHash gets a fresh createdAt, its source is updated, and the source app is published. Nothing in that path looks at the image. So when an older store has a clip whose image is local-only (imageIsLocalOnly) but whose LocalImage row is missing, the clip stays blank for good. The save ordering in ModelContext now commits local inserts first, which stops new orphans of this kind, but it cannot repair stores that already have them.

I'll add a small private helper, restoreLostImage, and call it in the duplicate branch. It does nothing unless the clip is local-only and the draft carries imageData. It also does nothing if a LocalImage with that clip ID already exists, so a normal re-copy never inserts a second image. Otherwise it inserts a LocalImage built from the draft's bytes. The context's save then commits that image first, in a transaction of its own, before the rest of the change. A test should strip the LocalImage from a clip holding an image just over largestSyncedImage, re-ingest the same draft, reopen the store, and find exactly one image with that clip ID and the original data.